The HTTP server test that checks the connection bound under a closed-loop flood with new connections is awkward today. It runs two separate flood objects, a steady loop and a churning one, and it counts open descriptors through a free function. That makes the accounting of what the test process itself holds harder to follow and more fragile. The test should drive one combined flood: a steady closed-loop base plus periodic bursts of fresh connections. It should count descriptors through a reusable counter, and its expected overhead should match the single flood.

Today the test takes a baseline from testing::open_descriptor_count(). To that it adds 2 for a new client's two ends and 2 * 2 for the pipe ends kept by each of two ConnectionFlood instances. One flood is a 100-connection closed loop. The other is a 300-connection churn refreshed every 100ms. A sampler thread polls the same free function every millisecond, and the failure message subtracts 6 to report what was held before the flood. Two flood objects mean two sets of pipe ends and two readiness waits. They also mean the own-descriptor arithmetic depends on how many floods exist. I want ConnectionFlood to express the steady base and the churn together. It gets 200 connections with a burst of 300 every 100ms, so only one pair of pipe ends stays in the process. That is simpler than keeping two floods and tuning their sizes against each other.

I also switch to a testing::DescriptorCounter object for both the baseline and the sampler. Counting then goes through one instance, which is probably cheaper or more consistent when polled from another thread. The ConnectionFlood options need burst and burst_period fields, and the counter type has to exist in the testing helpers. Both probably need a look elsewhere. In the test itself, own becomes count + 2 + 2. The message must then subtract 4, not 6. The assertion stays most ≤ own + connection_bound(), so the test still pins that peak descriptors never exceed the bound plus our own overhead while new connections keep arriving.